Several unit behaviours the ported program relies on are missing. A progress bar ignores its range and position. Mouse movement is reported only while a button is held. A container also reports movement that belongs to a child unit over it. Code cannot change a button's normal face, switch a button between two-state and plain, or set an edit or picture box's background colour. The local listening port can only mark that an instance runs: it cannot answer a peer. A client socket cannot send a line and wait for the reply. Instances need this to talk to each other, and the UI needs it to behave as the program expects.

Today the scroll state (minimum, maximum, position and steps) only reaches a QScrollBar. ShowScrollState returns early for any other widget, and ConnectSignals has no branch for QProgressBar, so a progress bar stays at Qt's defaults whatever the program sets. I will give the progress bar its own branch in ShowScrollState, which sets the range and then the value. The bar gets one call at connect time and nothing to listen to. For a progress bar, Position returns the position capped at the maximum, so reading it back agrees with what is drawn. Scroll bars keep their uncapped position, because the program's scroll arithmetic expects it. The template's maximum also has to reach scroll_ in the constructor, clamped to 0..kScrollLimit like the setters. This applies to every kind, so I need to check that templates for scroll bars carry a sensible maximum and do not all silently get 0.

Mouse movement has two problems. Qt only delivers MouseMove without a pressed button to widgets with mouse tracking on. So when the template asks for kMouseMove, I turn tracking on for the widget that actually receives the mouse, which is the viewport for a QAbstractScrollArea. The second problem comes from returning false from the filter: a move the child does not accept propagates to the parent, and the parent's filter dispatches it as its own. Mouse tracking makes this far more visible. Rather than accept the event in the child, which could change how other widgets behave, I will tag every unit widget with a dynamic property. The parent then asks childAt at the pointer position, walks up toward widget_, and skips dispatch if it meets a tagged widget. This needs e.x/e.y from fill_mouse to be in the watched widget's coordinates, and I still need to confirm that.

The new setters are small. SetNormalFace draws the named picture at the unit's size into face 0 of a SuperButton. SetBackColour sets the Base palette role on a QLineEdit, or calls SetBackground on a PictureBox. SetTwoState forwards to the SuperButton. Each one is a no-op on other widget kinds, matching how the existing setters treat a mismatched kind.

The listener currently aborts every connection. Keeping that as the default, I route each pending connection through ServeConnection, which keeps the old abort when no answerer is set. With an answerer, a connection gets one line. A single-shot timer parented to the peer aborts it after kLineWaitMs, so a peer that stays silent does not linger. If more than kLongestLine bytes arrive without a newline, the peer is dropped. After the first complete line, readyRead is disconnected from this unit so one connection gives one answer. The reply is written only when it is non-empty, and then disconnectFromHost lets the written bytes go out before closing. The disconnected signal handles deletion. StopListening closes the server and clears listen_port_.

On the client side, Exchange writes the line, waits for it to be written, and then loops on waitForReadyRead against a QDeadlineTimer until a full line is there. It returns nothing on timeout, on oversize, or when the socket is not connected. It blocks, which matches the existing short-wait Connect.

The header comments should say that progress bars are clamped, and that accepted connections are closed unless an answerer is set. Tests should pin down the following:
- A progress bar reports a position no higher than its maximum and shows the template maximum.
- Moves without a button reach a unit that asked for them.
- A container does not report moves over a child unit.
- Exchange round-trips a line through an answering listener.
- A silent or over-long peer is closed with no answer.
- Without an answerer, a connection is closed at once, as before.